Text controls (edits and memos) are missing basics that forms rely on. You cannot make one read-only. Nothing tells the form when the text changes. They are not tab stops by default, and HideSelection, ReadOnly and OnChange cannot be set or streamed as properties. A form that shows text the user must not edit, or that reacts to edits, cannot be built today. ReadOnly should block user edits but still let code set the text and the caret move. OnChange should fire for every real change, whether code or the user made it, including after the backing peer is replaced.

Right now TTextControl builds a THeadlessTextPeer, gives it the font's default attributes and an empty text, and that is all. TypeText normalizes the text and trims it to maxLength_. DefaultKeyDown handles navigation, and VK_BACK and VK_DELETE delete unconditionally. Nothing can stop an edit, and nothing reports one. DescribeProperties also only passes through what TControl declares.

For change notification I will use the handler TTextPeer now carries. Its contract is to fire after every text change, whoever made it, and not when the text stays the same. Hooking there is better than calling Change() from SetText, TypeText and DeleteRange. Those paths would miss edits a user makes directly in a widget backend, and they would fire on no-op writes. So the constructor attaches the control to its peer, which probably means installing a handler that calls Change(), and Change() invokes onChange_ if it is set. SetPeer needs care. The new peer receives the copied text and selection before it is attached, so that copy should not raise OnChange. The old peer gets its handler cleared before it is released, probably so nothing calls back into the control while the old peer is torn down. Then the new peer is attached.

ReadOnly only has to stop user input. TypeText returns early, and Back and Delete return before deleting, while Home, End and the arrow keys still move the caret. SetText stays open, so code can still fill a read-only field. The memo's Return and Tab go through TypeText, so they are blocked too. HideSelection is only stored and exposed as a property for now. Any visible effect belongs to real backends and probably still needs a look there. The constructor also calls SetTabStop(true), so text controls take focus by tabbing.

Tests should check several things. A read-only control ignores typing, Backspace and Delete but lets the caret move. SetText still works and fires OnChange. OnChange fires once per real change and not for an identical text. After SetPeer, edits on the new peer fire OnChange and the copy into it does not. TabStop defaults to true, and the three properties appear in the property list.